The server's main entry point always forces QT_QPA_PLATFORM to "offscreen" and overwrites whatever the environment already says. An operator or a test harness cannot pick another platform plugin for the server. The server should keep the platform plugin the caller sets and fall back to offscreen only when none is set. The comment should also say that the fonts are needed for more than receipts.

Right now main() catches stop signals first, then calls qputenv("QT_QPA_PLATFORM", "offscreen") with no condition, and after that fills in XDG_RUNTIME_DIR only if it is empty. The two variables are treated differently for no reason. The runtime directory respects the caller's value, but the platform plugin is always replaced. So anyone who launches the server with a deliberately chosen plugin, for debugging or from a harness, has that choice silently thrown away.

The fix is to follow the XDG_RUNTIME_DIR pattern: set offscreen only when qEnvironmentVariableIsEmpty reports the variable as empty. That keeps headless operation the default, so a service with no display still starts. One edge case is a variable that is set but empty. That counts as unset and still falls back to offscreen, which is the behaviour I want. I'm also rewriting the comment, because the GUI application object draws receipts, demo documents and pictures, not only receipt PDFs. A test should check that the server starts with no display and no variable set, and that a preset value is left unchanged.